Cancelling an upload does not behave as it should. An operation cancelled while it waits in the queue is quietly marked finished. Whoever waits for its result is never told, and the operation stays in the queue until a worker gets to it. That can take as long as the uploads ahead of it. Cancelling an upload that is already running only sets a flag that nothing reads, so the request goes on. When the application shuts down, it waits for running uploads even if the server never answers.

The wanted outcome: a cancelled operation reports a cancelled completion at once, a running upload stops its request, and shutdown does not hang.

Today a worker takes the front of `pending_`. If the operation is cancelled, the worker sets it to `kFinished` and signals idle when `pending_` is empty and `executing_` is zero. `Operation::cancel()` only stores `cancelled_`, so a cancelled operation keeps its place in `pending_` until a worker pops it. With `max_concurrent_` small and uploads ahead of it, that can take long. The destructor swaps out `pending_`, cancels each operation and marks it finished. It does nothing to running ones, and then joins the workers, which wait for `main()` to return.

The cause is that skipping an operation has no effect outside the queue. A `ResultUploadOperation` promises its handler a call, and when it is dropped that call never comes. The caller may keep waiting and keep whatever the handler holds. The operation's `main()` also never looks at the flag, so a running upload cannot be stopped, and the destructor's join can block on a server that never replies.

I want a virtual hook, `finish_cancelled()`, that the queue calls in place of `main()`, so each operation can report its own cancelled completion. Waiting for a worker to pop the operation and call the hook there is the obvious variant, but it keeps the delay. So each operation gets an atomic back-pointer `queue_`, set in `add_operation` and cleared by the worker when it takes the operation. The base `cancel()` sets the flag, exchanges the pointer to null and asks the queue to remove the operation and finish it on the cancelling thread. Only one party can win the exchange, so the hook runs at most once. The hook calls user code, so it runs outside `mutex_`. A new `finishing_` count keeps `wait_until_all_operations_are_finished` from returning while a hook is still running; idleness then means nothing pending, executing or finishing. Exceptions from the hook are caught and logged, as they already are for `main()`.

The race needs care. `cancelled_` is set before the exchange. If a worker pops the operation first, the search in `drop_if_pending` finds nothing and returns. The worker then either sees the flag and drops the operation itself, or had already passed that check and runs `main()`, which has to look at the flag. For shutdown, the queue keeps a `running_` list of raw pointers, changed only under the lock. The destructor cancels those operations under the lock. Their `queue_` is already null, so the call does not come back into the queue, but an override's own lock is taken while the queue's mutex is held. For dropped pending operations, the destructor nulls `queue_` before calling `cancel()` and then calls the hook directly. A user-initiated cancel during destruction is ruled out in the header comment.

Other files change with it. The header gets the hook, the pointer, the friend declaration and the counters. `ResultUploadOperation` overrides `cancel()` to also stop its cancellation token, and reports a `kCancelled` failure from `finish_cancelled()` through a shared `report_failure`. `Browser::upload` takes the token and a failure out-parameter, and every step that touches the document goes through the token's lock. Handlers now get a cancelled failure where before they got no call at all. Their callers probably need a look to make sure they treat it as a cancel and not as an error to show.

Tests should check the following. Cancelling a waiting operation behind a blocked one calls the hook exactly once, on the cancelling thread, before `cancel()` returns. `main()` never runs, the state becomes finished and `pending_count` drops. The idle wait does not return while a slow hook is still running. The destructor calls the hook for every pending operation and cancels running ones, so an upload that honours its token lets the join finish. A throwing hook is logged and the queue keeps working. Cancelling concurrently with workers never runs both the hook and `main()` for the same operation.